The window's page grants the desktop (screen) capture permission to its own origin, yet a screen share from the page is still refused, since the web engine turns every screen capture down before our rule is asked. Screen sharing from the app should work alongside the microphone, camera, notifications and location, and other origins should still get nothing.

Today AppPage holds the permission rule itself. on_permission_requested switches over the feature and grants notifications, geolocation, the media capture kinds and the desktop capture kinds only when is_own_origin matches the requesting origin's scheme, host and port. acceptNavigationRequest uses the same check. The desktop capture cases never come into play, though, because the engine's ScreenCaptureEnabled setting is off by default and refuses the request before featurePermissionRequested fires. So I turn that attribute on in the constructor. While I am at it, I move the rule and the origin check out into a separate page_permissions.h, with same_origin and permission_for. That way the rule can be unit-tested on its own, and the page only delegates to it. I drop is_own_origin from the header and reword the header comment so it points at that rule instead of listing features.

The Xvfb smoke test should pin down the behaviour end to end. It uses the engine's fake media devices, with no faked prompt, so the window's own rule answers every request. A microphone capture from the own origin should yield a live audio track. A screen capture should produce a video track the size of the Xvfb screen. The refusal of other origins is probably best covered in shell_tests against permission_for directly.